When the command-line tool rejects something the user gave it (a file path, a subcommand, an option value, a state file), the error message quotes that text verbatim. If the text holds a line break, the message spills over several lines, and a script that reads stderr line by line takes it for more than one message. Each such message should stay on one line.

The CLI's error messages echo back what the user gave it: an output path whose directory is missing, a simulated-unit state file that will not parse, an unknown subcommand, a bad --expansion value, an unknown top-level command. Today that text probably goes into the message as given, so a path or argument holding '\n' breaks one message across lines. The fix belongs wherever these messages quote user input. I would give them one common way of quoting that renders control characters visibly, probably as escapes, rather than cleaning each call site on its own. Stripping the characters would hide what was actually given, so showing them is better.

The test should pin down the contract a script depends on. For each case the exit code stays what it is now: 1 for a failed read and a bad state file, 2 for usage errors. Stderr must not be empty, and its only newline must be the final one. The cases should cover every kind of input above, including a state file whose own name holds a line break.